The menu dialogs each handle model failures on their own. Cloning a menu, copying a mode, stripping trailing spaces and the parameter editor all catch the model's error and show it as a critical "ERROR" message, each with its own copy of the same try/catch. If that copy drifts, failures could start to look different from one dialog to the next, and any change to how failures are reported would have to be made in many places. I want one shared way of reporting failures across these dialogs, with unchanged behaviour for the user: the same error text, title and icon.

In the clone dialog, okClicked wraps cloner_->clone(destinations) in a try block. When the result is Refused it calls listClicked and returns early, so the dialog stays open. When a kpd::ModelError is caught it shows error.what() with "ERROR" and MessageIcon::Critical, then falls through to accept(). MenuDialogCommands and ParamEditor::run repeat the same catch. The cause is plain duplication. A shared reportFailures(ui, callable) in modeltext/failurereport.h removes it. ParamEditor::run shows that the helper returns true when the callable finished and false when a failure was reported. Putting it in modeltext keeps it beside the text helpers these dialogs already include.

The awkward part in okClicked is the early return on Refused, which used to sit inside the try. A lambda cannot return from the enclosing function. So I capture a bool refused, set it inside the lambda from the comparison with CloneMenuRun::Result::Refused, and check it after the call. If the clone throws, refused stays false and the dialog still accepts after the message, as it does today. I have to keep that behaviour. copyModeToMode needs the same shape: a backedUp flag replaces the inner return, so refresh_ is skipped when the backup write fails. One difference there: a thrown failure now leaves backedUp true, so the refresh still runs, as it did after a caught error before.

I'm also renaming MenuCloner to CloneMenuRun, and TrailingSpaceStrip to StripspaceRun. That pairs each helper with its dialog's name and lets me rename the members to run_. The static MenuCloner::backupPath moves to kpd::DriveFileNames::menuBackup, so menudialogcommands no longer depends on the clone helper. I'm renaming the file-local kWidth and kHeight to dialog-specific names, probably so the anonymous-namespace constants cannot collide if these sources are ever built together. The model/modelerror.h include is no longer needed here. I should check whether any other file still includes menucloner.h or trailingspacestrip.h.

Tests should pin down four things. A clone whose run throws a ModelError shows one critical "ERROR" message and the dialog is accepted. A refused clone keeps the dialog open and re-runs listClicked. A clone with nothing selected only sets the hint. In copyModeToMode, a failed backup skips both the copy and the refresh. A direct test of reportFailures should check the return value and the message arguments.